When a player has a proxy configured in the environment (http_proxy, ALL_PROXY), every report SendData makes goes through that proxy, including reports to an endpoint on this same machine. The default endpoints are loopback ones, so a proxy that cannot reach the player's own machine, or that should never see local traffic, breaks reporting or leaks it. Reports addressed to this machine (localhost, 127.x addresses, ::1 and their obvious spellings) should go straight to it. Reports to a remote endpoint should keep honouring the player's proxy settings, as other programs do.

SendData sets CURLOPT_URL, forces GET and limits protocols to http and https. It never sets CURLOPT_PROXY, so libcurl reads http_proxy, ALL_PROXY and the others from the environment for every request. The default endpoints point at this machine, so a local report gets sent to whatever proxy the player has set. One exception is when no_proxy happens to list localhost. The fix I want is narrow: skip the proxy only when the target is this machine, and keep proxy behaviour unchanged for remote hosts.

One option is to set CURLOPT_NOPROXY to a list of local names. But that option matches host names as patterns, and it would not cover the whole 127.0.0.0/8 range or IPv4-mapped IPv6. I would rather decide in code. I'll parse the URL with libcurl's CURLU API so the host is extracted exactly as curl will see it. Then I strip the IPv6 brackets and lowercase the name. The name counts as local if it is "localhost" or ends in ".localhost", if inet_pton reads it as IPv4 with first octet 127, or if it reads as IPv6 ::1 or ::ffff:127.x.x.x. When it is local, I set CURLOPT_PROXY to an empty string, which libcurl takes as "no proxy" and which overrides the environment.

Edge cases. If parsing fails or there is no host, the name stays empty, nothing matches, and the request keeps its default behaviour. The CURLU handle and the host string must be freed on every path. The ".localhost" check needs a length guard so that ".localhost" alone does not pass. Lowercasing should work by hand on ASCII rather than depend on locale. I need <arpa/inet.h>, <cstring> and <string>.

The test should run a fake proxy and a local server with no_proxy and NO_PROXY unset. For each of http_proxy and ALL_PROXY, it sends to the local server by IP address and by "localhost", and also to a remote test host. The local server should get all four local requests. The proxy should see exactly two requests, both the absolute-form GET for the remote URL.